The installers now ship an empty settings file so that users can write to it. On a first start, that empty file counts as existing settings. As a result, the connection dialog with its presets never opens and no restart is asked for. A file without our section should count as having no settings at all.

Today readConnectionSettings and readDialogSettings return nullopt only when IniFile::exists() is false. Any file that is present goes on to readConnection, and each missing key falls back to its default ("xx" or "sa" as the user). An installed, zero-byte file therefore looks like saved settings, and the first-start path is skipped. I could test for a zero size instead. But a file that holds only blanks or other sections says no more than an empty one. Checking for our section's header covers all of these cases and matches how value() already treats a missing section.

I'll add a small helper that needs both the file and the section. The helper uses a new IniFile method that finds the header the same way value() does. Like value(), it throws Error when the file exists but cannot be read, because quietly treating that file as absent would hide the real problem. Tests should cover these cases for both readers: a missing file and an empty file give nullopt, a file with only other sections gives nullopt, a section with no keys gives defaults, and an unreadable file throws.